The Session Manager dialog doesn't behave like a proper modal window. While the rename dialog or the delete confirmation is open, the main dialog should be disabled. Clicks on it should go nowhere. When the question closes, the dialog should be enabled and active again.

The keyboard also needs to work fully. Tab and Shift+Tab should walk the page's controls, the tab strip and Close as one loop. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages. Mnemonics should work. Enter on a page button should press that button, not close the dialog.

Keyboard-only users depend on all of this.

Two situations need pinning down. In the first, a question such as the rename dialog or the delete confirmation is open over the session manager. I am not sure the session manager is really its owner and is disabled while the question is up. If it isn't, a click on another row can change the selection under the question, and the rename or delete then lands on a session the user didn't pick. The general behaviour I rely on is that a modal dialog created without a parent is owned by the active window and disables it for the run. That probably needs to hold in the dialog base, and it needs its own test there. This file is where I check it end to end.

A test that only posts WM_LBUTTONDOWN to the list proves nothing, because a posted message ignores whether the window is enabled. So the click has to go through SendInput, with absolute coordinates scaled to the screen, so that the system's hit testing decides where it goes. The click must also not land on the question itself. I walk leftward along the target row in screen coordinates until I find a point outside the asking window's rectangle. Each walk also checks the owner relationship. A helper finds rows by name and starts at row 1, since row 0 is probably the current session. After renaming Alpha to Gamma, I check:
- the list text;
- the saved-sessions entry;
- the files on disk, which show the rename;
- that the dialog is enabled and active again.

After deleting Gamma, only Beta should remain. I check the single confirmation box's caption and text as well.

The second situation is keyboard navigation. The sessions page is a child dialog inside the main dialog. I need to confirm that Tab crosses from the page into the tab strip and Close and back, and that it doesn't stop at the page's edge. I write the expected cycle as one order, starting from the list:
- the tree and Select All / Select None;
- Close (IDOK) and the tab control;
- Save, Load, Rename and Delete.

I select a saved session first so that Load, Rename and Delete are enabled. The splitter joins the cycle only if it carries WS_TABSTOP, so the test reads its style instead of hard-coding a choice. The focus in the column tree lands on an inner tree window, so I map that window to IDC_SESSIONS_TREE when reporting which control has the focus. Shift+Tab must give the same order reversed.

Page switching gets a test of its own. Each of the four chords must flip the page both ways from the list. The focus should move to the new page's first control: the link on About, and Save on Sessions. When the focus sits outside the pages, on Close, switching pages must leave it there. I save a screenshot with the About link focused, because the link's focus rectangle is new visible behaviour.

Enter is the subtle case. The dialog's default button is Close, so Enter on Select None must clear every check mark without closing the dialog. The current session has windows of 2 and 1 tabs, which gives 5 nodes that must all be clear. Then Alt+A from the list must tick all 5, and Alt+C must close the dialog with IDOK.

The production fixes are elsewhere. They are probably in the modal ownership code, the page-switching and tab-wrapping logic of the main dialog, and keyboard support in the hyperlink control. This file only gains the tests, their helpers and a `<vector>` include.